Every record read by a parser call starts with empty list fields, and each word list it collects arrives as a fresh allocation. When many records of the same kind are parsed in one call, that means repeated allocations for lists that could reuse the capacity of earlier records. The goal is to cut allocation churn without changing parse results.

Right now `Reading` default-constructs its `Record`, and `word_list` move-assigns the parsed elements straight into `reading.record.*Field`. Whatever buffer the field held is dropped, and the storage of records the caller has already been handed back is lost to this call. The parse context already owns per-call state (the scan memo), so it is the natural owner of a pool of list room. A global or thread-local pool would be the other option, but it would outlive the call and share across texts. I give `ParseContext` a lazily made `Spares`, deleted in its destructor. Construction uses `std::nothrow`, so a failed allocation just leaves no pool. The plain context, which has no text, keeps nothing, so callers there get the old behaviour.

In this file the record is seeded with `lex::fresh_record<Record>(cx)`, and assigning a list goes through `lex::replace_list`, which can keep the displaced buffer instead of freeing it. The deferred path through `collect_word_list` probably needs the same treatment, so it still needs a look. Tests should check that field contents come out identical when records are parsed back to back in one context, including empty lists and lists that get replaced. They should also check that nothing stale from a spare record shows up in a new one, and that `ParseContext::plain()` still works.